The formatting of the BytePlaces class does not match the project's formatter output. The constructor's member initializer list is crammed onto one overlong line, and the return in find wraps awkwardly. The file should pass the format check without any change in behaviour.

The BytePlaces constructor initializes text_, bytes_ and next_ on a single line that runs past the column limit. The ternary in find, which returns npos or the offset of the memchr hit, is split at an odd point: the cast expression is broken in the middle of the pointer subtraction and hangs under a deep indent. This is purely a layout problem. The logic is sound. find checks from against text_.size(), then calls memchr over the remaining bytes and converts the hit pointer to an index. When first equals other, the constructor sets next_[1] to npos.

I will put each member initializer on its own line. I will also break the ternary before the question mark and the colon, so the whole cast fits on one line. I am not changing any token or the order of evaluation, so I have no behaviour to test. The only thing to confirm is that the formatter leaves the result untouched. Other files may need the same reformatting, and those still need a look.